Several SMTP session tests begin with the same five lines: create a client, prepare it against the scripted server, create a message, fill it, and open the session. The copies make the tests longer than they need to be, hide what each test actually checks, and mean any change to that setup has to be made in every copy. I want this setup written once and used by each test that needs a filled message and an open session, with each test's behaviour and checks left exactly as they are.

Today the tests LoginOnlyWhenAskedAndOffered, EhloRefusedFallsBackToHeloWithoutLoginAndResetRefusalIsIgnored, RefusedGreetingAndRefusedLoginClose, MisbehavingServersEndTheSendWithOneError and ANewConnectionLogsInAgainAfterTheServerClosedTheOldOne all repeat one sequence. They declare a TIdSMTP, call Prepare with the server and sometimes an auth type, declare a TIdMessage, call Fill, then call smtp.OpenSession(1000). Only the auth argument varies: c.auth in one test, atNone in another, the default elsewhere.

A free function can't return the pair easily, because TIdSMTP is probably not copyable or movable, so I don't want to return it by value. A small struct works better. OpenClient holds smtp and message as members, and its constructor runs Prepare, Fill and OpenSession. The objects are built in place and never moved. Each test then writes `auto& [smtp, message] = client;`, which keeps the existing names so the bodies stay the same. Structured binding works here because the struct has only public, non-static data members and no base class. The auth parameter defaults to atLogin, to mirror the two-argument calls to Prepare. I still need to confirm that Prepare's own default really is atLogin, or those tests will quietly change which login path they exercise.

Lifetimes stay as they are. The server is declared before the client in every test, so it still outlives the connection. The members are declared smtp first and then message, so message is destroyed before smtp, the same order the separate locals had. The constructor body runs after both members exist, so Prepare and Fill act on fully constructed objects.

One test changes order. MisbehavingServersEndTheSendWithOneError used to clear Recipients, CCList and BccList when c.noRecipients was set, and only then open the session. With the helper, the session is already open when the lists are cleared. That is equivalent only if OpenSession neither reads nor sends anything that depends on the message's recipients. As far as I can tell it only connects, greets and negotiates, but I should check OpenSession before relying on that. If it turned out to matter, that test would have to keep its own setup.

Tests that build the client differently, such as those needing a connection that isn't yet open or that set extra properties before connecting, keep their explicit setup. The helper is only for the common "prepared, filled, open" case. I'm placing it right after Fill so the pieces it depends on are defined first.

No new test is needed. The existing tests are the check: each scripted server must still see exactly the same command sequence and finish cleanly. Running the whole suite before and after, with every case in every loop passing and no new script mismatches, confirms that setup order and auth choice are unchanged. The no-recipients cases deserve particular attention because of the reordering.